The analysis windows (the zone view and the indicator windows) each build the same bottom row by hand: the "最近统计期数：" choice, the recompute button, and the frame with "历史走势：" above the grid. The copies can drift apart in object names, defaults or layout. I want one shared way to build these so every view behaves and looks the same.

Today Tfrmqujian and IndicatorWindow each create their own combo box named "comzuijingqishu" with a minimum contents length of 6. Each fills it with FillRecentCountList, clamps the starting K with ClampRecentCount from kDefaultRecentCount, and connects currentIndexChanged to update m_recentCount through RecentCountOfItem, ignoring negative items. Each also makes a default "btntongji" button and repeats the same left/right QHBoxLayout with 4-pixel margins. I will move all three pieces into the shared support code. The choice helper takes the row, the view, the draw count and a pointer to the view's K member. The lambda then writes through that pointer. This holds up because the view is the connection context and owns the member. The combo is returned, so a view can still reach it, but it no longer needs to keep m_recentList.

The header also stops declaring RedrawOnFirstShow. The views now derive from AnalysisView, which probably takes over the first-show redraw, but I still need to check every former caller. I will drop <functional> and forward-declare QHBoxLayout, QLayout and QPushButton. A test should pin down the object names and label texts, K starting at 3 or at the draws there are, and that picking "全部期" sets K to every loaded draw.